Copying a *.msg echo area into another *.msg directory goes through the decoded record, so the stored file comes out different from the source. Header bytes we ignore are lost, the text is rewritten, and the reply-to and next-reply links keep the old numbering. We want a byte-for-byte copy in which only the links are renumbered. A tosser's high-water mark in 1.msg must keep pointing at the last message scanned, as a lastread pointer.

Today FidoBase::WriteMessage encodes header_ and calls WriteText directly inside WriteMessageFile, which takes a MessageRecord. A raw copy has no record to hand over. So I'll make WriteMessageFile and a new StoreFile take a callback that fills the stream, and keep the rule that a new message which fails is erased. The copy path reads the source file and patches two 16-bit fields in place. Those fields need fixed offsets in the header description: reply-to at 184 and next-reply at 188. I'll add static_asserts tying them to the field sizes, and a subject offset of 2 × kFidoNameSize so the subject can be read.

The high-water mark is recognised by its subject, "HighWater mark", compared ignoring case and blanks. Its reply-to is the last message scanned, not a link. That means it gets mapped with MapPointer instead of Map, is capped at 65535 (a smaller mark only makes messages be scanned again), and keeps its next-reply. Ordinary links that map beyond 65535 become 0. A file too short for a header is copied unchanged. Tests should cover the renumbered links, the 0 fallback, the mark with and without a link map, the case- and blank-insensitive subject match, and short files.